For network play, the fighter's aiming is computed on the spot from the local mouse, joystick or keys and from the fighter's own facing. So another machine cannot reproduce a person's aim from input sent over the wire. Aiming should be capturable as data that any copy of the fighter turns into the same aim angle, whichever way it faces.

Today convertAim takes the current aim angle and the AimControls, which carry facesRight, then reads the devices directly and returns the new angle. That bundles two things together: what the person did this frame and how it lands on this particular fighter. A remote copy has no devices of its own, and it may differ in facing at the moment it applies the input. So I split the function in two. aimChanges reads the devices into a list of AimChange steps expressed for a fighter facing right, and never reads facesRight. applyAimChanges turns each step to the side the fighter actually faces and truncates each step on its own. Truncating step by step is what a straight single conversion would round differently. The header therefore needs PersonInput.h for AimChange and <vector>.

I keep convertAim for callers that still want the one-shot result, but it should amount to the two calls chained, so local play stays unchanged. The player code then splits into readInput and planFrom. A test should check that a plan built from input read on one machine matches the local plan. It should cover both mouse and keyboard aiming, both facings, and a nonzero angle.